When the engine is stuck for many seconds drawing a page of the document on show, opening another file has to wait for it. The workaround is to start a fresh copy of the program and close this one. Each document should get its own engine so an opening never waits, and the hand-over should go away.

Right now DocumentOpening::start takes only a path, and all drawing shares one engine that cannot be stopped. A page that is slow to draw therefore blocks a new file from opening. The workaround is hand_over: it launches a new copy of the program through services_.starter, sets handed_over_, and closes the window. on_close then returns true early and skips may_discard_changes and keep_window_state, because hand_over has done both already. With an engine process for each document the file never waits, so I am taking out the whole hand-over path: hand_over, the stalled-engine callback in start_opening, handed_over_ and the starter service. I am not patching around the stuck engine instead.

In this file the constructor passes services_.engine to DocumentOpening::start. on_close loses its early return, so every close now asks about unsaved marks and stores the window state. In main, the EngineLauncher is created before the early file opens, and printing goes through ProcessPrintEngine. The std::_Exit calls keyed on BackgroundEngineWork::any() go away, while the one that fires when viewer.printing() remains. Tests should check that a second opening finishes while the first document's engine is still busy, and that closing always runs may_discard_changes.